The tracking run always synthesizes its noise reservoir and trial masker carriers with the built-in FFT. I want a run to be able to use a caller-chosen inverse transform or carrier synthesis routine, so alternate implementations can be compared or pinned in tests without changing run logic.

Right now TrackingRun::Trials builds the reservoir with MakeNoiseReservoir(c, NoiseSeed). Each trial fills the masker with BuildTrialMasker(maskerWave, carrierWave, reservoir, settings, state_.MaskerFreq). Underneath, Noise::Generate always calls RealFft with direction -1 on the spectrum it builds in place. No hook lets a run supply another inverse transform.

Noise::Generate is gaining an InverseTransform parameter. It uses that callable only when it is set and there are at least two samples. Otherwise it falls back to RealFft, so tiny buffers still stay silent. The run should then pass through a ReservoirTransform and a CarrierSynthesis that it holds. This means MakeNoiseReservoir and BuildTrialMasker each need an extra parameter that forwards these down. Those signatures and any other callers still need a look. When the members are empty, behaviour should not change. A test should check three things: an empty transform gives the same output as before; a supplied transform is actually called when there are two or more samples; and it is never called when there are fewer than two.